Box layout settings are plain integers today. The alignment, the layout type and the "relayout the parent too" flag are each an int32_t or a bool. Because of that, Box::makeBox can be called with bare numbers such as 0, 1 and 2 for alignment, and with any integer for the layout type. Call sites like makeBox(100, 100, 2, 0, …) cannot be read without looking up the convention, and the compiler cannot catch swapped or wrong arguments. I want these settings to be distinct named types. Existing behaviour must not change, and that includes how out-of-range alignment values are handled.

Box stores m_layoutType, m_hAlign and m_vAlign as int32_t. alignTop, alignCenter and the other alignment setters assign the old constants (kAlignLeft, kAlignCenter, kAlignRight, kAlignTop, kAlignMiddle, kAlignBottom). The layout setters assign kLayoutRow, kLayoutColumn, kLayoutFlow and kLayoutPile. makeBox takes hAlign and vAlign as raw numbers and maps them through alignmentOf(value, start, middle, end): 0 or less gives start, 1 gives middle, anything else gives end. The setWidthPercent and setFixedWidth family take a trailing bool for whether the parent is relaid out too. makeBox passes true, and the tests pass false. None of these are checked by the compiler. Horizontal and vertical alignment use separate constant sets, and the numbers alone do not say which one a call site meant.

The plan is to use the scoped enums s::gui::Align (kStart, kMiddle, kEnd) and s::gui::LayoutType (kRow, kColumn, kFlow, kPile) in Box and its callers, and to replace the bool with a Relayout enum that has kSelfOnly and kParentToo. I am using one Align for both axes rather than separate horizontal and vertical enums. A box's horizontal and vertical axes share the same start/middle/end meaning, ArrangeSettings already carries both, and a single type keeps alignmentOf simple. The alternative is to keep the integers and only add named constants for the literals. That still lets a layout type be passed where an alignment belongs, so it does not meet the goal.

The main edge case is makeBox with values outside the enumeration. The existing test feeds it -1 and 5 and expects the nearer edge. I am keeping that contract. alignmentOf casts the Align to int32_t: anything at or below kStart maps to kStart, kMiddle stays kMiddle, and everything else maps to kEnd. The header comment changes from describing the number convention to saying that a value outside Align counts as its nearer end. In arrange, the switch over m_layoutType keeps its default branch, because an out-of-range LayoutType can still be cast in.

Other things have to change too. layoutType() is an override, so the interface it overrides must return LayoutType as well. That, and anything else that calls layoutType(), still needs a look. parentRelayouts compares against LayoutType::kFlow. Every caller of the percent and fixed-size setters that passed a bool needs the Relayout value instead. Window code that builds boxes with makeBox(…, 0, 1, …) has to spell out Align values. I expect kUnset stays an int32_t, since it is still used for percentages and minimum widths.

In this test file, makeRowWithABC takes an Align and compares it against kMiddle and kEnd. The Case structs hold Align and LayoutType fields, and the spacer test compares against LayoutType::kRow. The makeBox calls in the main-window test translate 2 to kEnd, 1 to kMiddle and 0 to kStart for each axis. I need to check each position carefully, because the order is hAlign then vAlign. leftColumn was (2, 0), so it becomes kEnd, kStart. rightColumn was (0, 1), so it becomes kStart, kMiddle. The edge-line test helper in the other test file changes the same way.

The tests should pin down three things. makeBox must still clamp cast values: static_cast<Align>(-1) maps to kStart and static_cast<Align>(5) maps to kEnd, with a comment explaining the intent. The alignment setters must read back as the expected Align through hAlign() and vAlign(). layoutType() must report LayoutType::kRow after makeBox with kRow. All existing pixel expectations for rows, columns and the main window should stay exactly the same, which shows the change is behaviour-neutral.